The results side of the application is tangled into the main Orvelle object. The grid-file writer and the statistics recomputation are hooks swapped in and out at runtime. The statistics grid lives on Orvelle directly. Helpers such as the "lines ignored" message take the whole application when they only need the texts. I want the results code gathered into its own command unit with narrow dependencies, and the tests updated so they keep compiling and checking the same behaviour.

Today MessageLignesIgnorees takes the whole Orvelle, though it only needs the translated texts to build its warning. Grid replay in the frame loader works by moving o.sauveTrame and o.recalculeStatistiques aside and putting them back later. The statistics grid is reached as o.GrilleRefP. I am pulling the results commands into a CommandesResultats unit. MessageLignesIgnorees will take o->textes, the grid writer becomes a SauvegardeGrille object, and replay only sets a relectureTrame flag. I pass the texts rather than the object so the function can be used and tested without building a full session. Turning the stored callbacks into an interface plus a flag removes the fragile save-and-restore of std::function members in Rejeu's constructor and destructor.

In this test file, only the two MessageLignesIgnorees calls in MoreLinesOrImagesThanTheGridHolds change. They pass o->textes with the same counts as before: 255 loaded and 45 ignored, then 64 and 36. The test also needs the new header. The expected messages must stay identical, so the test still pins down the exact warning text and its order after the unloaded-images message. I also need to confirm that LigneCourante still ends at 256 and at 65.